Each text node in a paragraph currently owns a separately heap-allocated array of planned replace edits. The array grows on its own and is freed node by node whenever the node list is cleared. The node list otherwise keeps its storage across paragraphs so that it is allocated only a few times per document, but the edits break that pattern. The result is many small allocations and a manual free path that is easy to get wrong. Edits should live in storage that is reused across paragraphs like the rest of the paragraph's data. Replacement output must not change.

Right now text_node carries an owned node_edit pointer plus int32 count and capacity. node_add_edit reallocs it, starting at 4 and doubling, and caps growth at INT32_MAX / 2. nodes_free walks the nodes and frees each array, and node_list::clear and its destructor call it. Every other piece of per-paragraph data is reused: text goes in docx_buf text_, and the maps go in the pod_arrays src_start_ and src_end_. Edits are the one exception, so a document with many matches allocates and frees per node per paragraph.

I want the edits in one more pod_array<node_edit> on node_list. Each node then records a slice of it, a first index and a count, the same way its text and maps are slices of the shared storage. Clearing becomes edits_.clear() next to the other clears. No node owns anything any more, so nodes_free and the explicit destructor can go. That assumes pod_array and docx_buf release their own storage, which they probably do since the list already relies on them; I'll confirm that before dropping the destructor.

A slice only works if each node's edits are contiguous. The search plans matches left to right across a segment, so each new edit belongs either to a node that has none yet or to the node that received the latest edits. A match spanning nodes adds to s, then to the nodes between, then to e. The next match can start in e again, and e's edits are still the tail of the array at that point. So add_edit sets first_edit when the node has no edits yet. Otherwise it checks that first_edit + edit_count equals edits_.size(), and if not it reports "internal: overlapping replace edits", the same message build_content already uses for out-of-order edits. I prefer this over leaving a gap or copying edits around: it keeps storage flat and turns a broken assumption into a clear error rather than wrong output. The push failure path relies on pod_array's push setting the out-of-memory message itself, so segment::replace no longer sets "out of memory" on its own. I still need to verify that push really does set it.

Callers need access to the list. segment keeps a node_list pointer and calls list_->add_edit. search_paragraph takes a mutable node_list pointer instead of a const reference, and replace_pass passes &nodes. build_content takes the list and iterates edits_of(n), a std::span over the slice, so I add <span>. write_paragraph's skip test on edit_count == 0 still works, since the count stays on the node. The count becomes size_t, so the INT32 growth cap disappears and pod_array's own limits apply.

Edge cases: a node whose edit_count is zero has a stale first_edit, but edits_of is only reached after that skip, and a zero-length span is harmless anyway. scan_paragraph presumably value-initialises new nodes; if it sets fields individually I have to make sure edit_count starts at 0, because the old edits pointer must no longer be set there. I'll check that. finish() repoints nodes at text and maps but doesn't need to touch edits, because they are referenced by index and not by pointer, so growing edits_ is fine.

Tests should cover several matches within one node, a match spanning three or more nodes where the middle node is empty of raw content, a match beginning in the node where the previous one ended, and several paragraphs in a row so that reuse after clear is exercised. In every case the output document should be byte-identical to before.